In the master-data database window, the "Global Parts Settings" and "Alternate Parts" tabs only show a placeholder saying the feature is not available. Users need to actually maintain alternate-part groups and global parts settings there, the way they do on the other tabs.

Today createPages in TfrmDatabase builds an UnavailablePage for GlobalPartsSettings and AlternateParts, passing a feature name. The test for this window checks the tab captions, then checks that both of those pages have an lbNotAvailable label whose text contains "not available". Once these tabs get real pages built on DatabasePage, that label no longer exists. The findChild call would then return null, so the test cannot keep that check.

I plan to drop the UnavailablePage include and that loop from the test, and keep the caption check, since the tab order and names stay the same. The alternate-parts page brings in its own grids (dbGridAlt, dbGridAltDetail, dbGridAltParts) and a part search panel. Its behaviour should be pinned down in its own test rather than in this window-level test. Whether UnavailablePage is still used anywhere else still needs a look before I remove it.